The trailing comments on the `Game` struct's settings and view-state members are aligned inconsistently. `ComDlgFile`'s comment doesn't line up with its neighbour's, and `txtMsg`'s is padded out of step. This makes the header look untidy and causes noise whenever the formatter is run. The comment alignment should match the project's formatting style.

Right now, `ComDlgFile`'s trailing comment sits one space after the semicolon, but the next line, `lstKoma`, has its comment further right. In the view-state block, `txtMsg` carries a run of extra spaces before its comment. Its neighbours there have no comments, so there is nothing for that padding to align with. This is what a formatter with trailing-comment alignment probably rewrites. Fixing it by hand in one place would drift again.

So I apply the formatter's output. `ComDlgFile` gets padded so its comment lines up with `lstKoma`'s, and `txtMsg` gets a single space. The test sources get the same treatment, with include order, table column alignment and the rewrapped boolean expression in the guard test. The changes are whitespace and include order only, so behaviour should stay identical. The existing tests should simply still pass, with nothing new to pin down.